The warranty insert screen builds its own "Camera / Photo Gallery / Cancel" action sheet inline, with its own liveness checks and camera-availability handling. Other record screens probably need the same photo choice, and a hand-copied sheet tends to drift apart between screens. The screen should offer the same choice with the same behaviour, including silently doing nothing when no camera is present, without owning that construction.

Today presentImageChoice takes a weak_ptr to alive_ and builds a Sheet by hand. The Sheet uses the ActionSheet style and the kImageChoiceTitle title. It has a camera action that only picks when the screen is still alive and presenter.cameraAvailable() is true, a photoGallery action that picks from the library, and the standard cancelAction(). Each pick goes through presenter.pickImage, and the callback forwards to pictureChosen only if the alive flag is unexpired and still true. All of that is generic: the only screen-specific parts are the title and what to do with the picked image. So I'm moving the construction into a shared forms/image_choice.h helper, imageChoiceSheet. It takes the presenter, the title, the alive token and a completion, and the screen just presents whatever it returns. That lets me drop the sheet.h and field_input.h includes here. I'm assuming field_input.h was only needed for cancelAction, which I need to confirm.

The helper has to keep the exact guards. A dead screen must never get pictureChosen, and both checks matter: expiry and the flag being set false. A tap on the camera action with no camera must still do nothing at all, with no alert and no fallback to the gallery. The comment about that behaviour stays at the call site. The action ids "camera" and "photoGallery" and their labels must stay unchanged, because tests or the CLI may select by id. A test should present the sheet and check its title, style and action ids. It should confirm camera is a no-op when unavailable, that a pick after the screen is torn down is dropped, and that a normal gallery pick reaches pictureChosen.